While StartMultipathCore is still waiting for the node, a call to StopMultipathCore cannot end it. The start holds the engine's lock through every connect attempt, including the waits for handshake and authentication. The stop queues behind that lock. If the start fails in the end, the stop then reports "Multipath Core is not started".

A stop should end any start that is already in progress. The start should give up promptly with error 101, "connect fail: stopped before connected". The stop should succeed rather than report that nothing is running. This matters because users who cancel a slow connect currently hang and then get a misleading error.

Today StartMultipathCore takes g_quic_mutex and then calls start_core_locked, which calls zv_quic_init_and_connect. That function loops over the attempts and blocks on s->wait_cond, first until hsk_status leaves HSK_STATUS_UNKNOWN and then until auth_state is set or the handshake drops. StopMultipathCore takes the same mutex, so it waits out the whole start. It then either destroys a freshly started core or fails with ZV_ERR_NOT_STARTED. The lock is the problem: the stop has no way to reach a start that is waiting.

A plain "cancel" flag that the stop sets and the start reads would not be enough. Someone would have to clear it, and a start that begins just after the stop could see it as stale, or could have it cleared out from under it. I prefer an epoch counter that the stop moves forward without taking g_quic_mutex. Each start remembers the epoch it began in and gives up as soon as the counter differs.

The start checks its epoch in several places. It checks right after getting the lock, since the stop may have come while it was queued. It checks at the top of every attempt, inside both wait predicates, and after each wait. The stop still has to wake a start that is asleep on wait_cond. For that, zv_quic_init_and_connect registers its session_looper as the start waiter under a separate small mutex before it first looks at the epoch, and the stop signals it through that mutex. I still need to confirm that signal_waiter takes wait_mutex before notifying; otherwise a wakeup could slip in between the predicate check and the wait.

Taking the epoch at entry to StartMultipathCore still leaves a gap. The API layer could decide to start, then a stop could land before it enters the call. So I split out an entry point that takes the epoch explicitly. The C entry point becomes a thin wrapper around it. The engine API interface gets StartTicket, CancelStarts and StartMultipathCoreFor, with defaults that keep existing fakes working. The real implementation forwards to the new functions. The headers and the zv_quic_init_and_connect signature change to carry the epoch.

The stop's return value also has to change. I count starts in progress with a guard that is active before the lock is taken. If a start was in progress and no core ended up started, the stop clears the error and returns 0. If the start had already finished, the stop destroys the core as before. A stop with nothing running still reports not started.

Tests should pin down these cases:
- A start blocked in the handshake wait returns 101 with "connect fail: stopped before connected" soon after a stop, and that stop returns 0.
- A start waiting on the lock also gives up once it gets the lock.
- A start taken after the stop is not cancelled.
- A bare stop still fails with not started.